formatMoney does not reliably round half-cent amounts away from zero. Because values like 0,005 are not exact in binary floating point, some half-cent amounts are rounded down and others up. Every half-cent amount from 0,005 to 999,995, positive or negative, should go to the next cent away from zero, so formatted amounts are consistent.

I'm adding a test to the Texts suite after MoneyFormat. A decimal tie like 2,675 is stored as a double a hair above or below the true value. Formatting that rounds the raw binary value therefore sends some ties up and some down, depending only on representation error. I still need to look at how formatMoney rounds today. The fix probably has to treat any value within a tiny margin of a half cent as an exact tie and round it away from zero, for negative values too.

An exhaustive loop pins this down better than picked cases. It steps mills from 5 by 10 below 1'000'000, so every half cent up to 999,995 is covered. The expected text is built from integer cents: (mills + 5) / 10, with a comma and a zero-padded two-digit fraction. Each amount is checked with and without a minus sign. ASSERT_EQ stops at the first failure and reports mills. The test assumes no thousands separator in amounts up to 999,995. If the existing format inserts one, the expected string must follow it.